The main window is a fixed 1400 x 900 stage. It cannot be made smaller than that, and if it is made bigger the stage just sits centred in the extra space. On smaller screens or laptops it does not fit, and on large monitors the measuring view never grows. The window should resize freely down to a sensible minimum, with the measuring view taking the room there is. At the default size it should look as it does now.

Today the header defines kStageWidth and kStageHeight at 1400 x 900. The setup code fixes the stage to that size inside a centring grid, and every panel is placed with an explicit QRect. The controller sets the minimum size to the stage size and places the view at a fixed frame. So the window can only add margins around a frame that never changes. I'll replace the two stage constants with a default of 1400 x 900 and a minimum of 1024 x 640. The stage becomes the central widget and uses layouts: the tool bar on top, then the left panel, the view with the hint line under it, and the right panel. The view stretches. Panels lose their fixed geometry, and the view gap is chosen so the view is still 950 wide at 1400 x 900.

I could simply lower the fixed stage size. That would still waste space on large screens, so layouts are the real fix. At narrow widths the tool bar runs out of room, so below kBrandMinimumWidth (1240) the program's name gives way to the buttons. That needs a brand pointer the controller can hide. Other code still uses the old constants and placeView, and has to switch to the new constants and setLogicalSize. Any stored saved geometry has to respect the minimum. Tests should pin down three things. The view is 950 wide at the default size. The minimum size holds. The brand hides below the threshold and shows again at or above it.